When storing a configuration fails, the user sees a message and the log gets one info line. That line carries no more than the user's own words, so SQLite's actual error text is lost. The log should also keep the raw database error, before the user-facing message, so failures can be diagnosed.

Today a failed store hands back a single info entry. It is the same text as the error the user sees. The master-table test checks that there is one entry and that it mentions the missing "coef" table. The store layer is gaining a classification of SQLite failures, such as damaged, locked or read-only files, and it rewrites the user's message into plain words. Once that happens, the native driver text would vanish from the log. So I want two info entries in a fixed order: first SQLite's own text, then the user's sentence last, because the status line shows the last one.

In this test I change the expected count to two. I keep the check that the first entry names "coef", since it comes from the driver. I also check that the dialog text ends with the second entry. The dialog adds its "has not been saved" preamble in front, so a suffix match is the right comparison. The cfgdatabase test for failed statements needs the same ordering assertion.